When Setup extracts files, writes the uninstall record, or replaces the config file, the run journal records those paths without tying them to the destination folder. In a portable installation that folder belongs to its user, so the journal's copy-aside and undo must not follow a link placed inside it.

Today the extract action calls RunJournal().WillWrite(targets) with no base, even though WillWrite already takes one. TSetupJournal::WillReplace takes no base at all: it records Created for missing files and Copied for existing ones, and calls CopyAside(path, {}, ...). For the uninstaller, the uninstall data and the config file, the journal therefore treats each path as free-standing rather than as reached from the destination. I pass the destination to WillWrite and WillReplace, Setup->GetDestPath() in the extract and config actions, and destPath in WriteUninstallRecord, which is probably the same folder.

WillReplace needs a base parameter, passed to Record for both the Created and Copied records and on to CopyAside. A default of an empty String keeps any other callers unchanged; those still need a look to see whether they should pass a base too. A test should put a link inside the destination and check that the journal does not follow it when copying aside. It should also check that a missing file is still recorded as Created, now carrying the base.